The .ksb test writer has no way to produce a Text widget's class table. So the fuzz seed corpus cannot cover the text reader from .ksb, and picture tests cannot load a text with a stored font, size, outline or shadow. The writer should let a test describe a text's options, with defaults matching a fresh label. It should also be able to leave out the common widget options, the font resource, the text string or a colour, so reader edge cases get covered.

The header already declares one plain struct per class table, such as ButtonTable or Particle3DTable, with a typed helper that returns a ClassTableWriter. Text is missing from that set, so nothing can write TextOptions. I'll follow the same pattern and not hand-build the table in each test. The struct will hold the common-options switch, the font resource, font name and size, the text, area size, both alignments, touch scaling, custom size, outline and shadow settings. Fields a reader might find absent stay std::optional: the resource, the strings and both colours. Defaults mirror a fresh label: "Text Label", size 20, outline size 1, shadow offset 2 and -2. The helper passes each optional through optionalResource, optionalString or optionalStruct, and passes an empty offset when withCommonOptions is false.

The seed writer then needs a full text seed and a bare one. The bare seed drops the common options, resource, text and outline colour, and still enables outline, so the reader meets a missing colour. A picture test built on this should show that the node colour tints the glyphs while the node itself stays white. It should also show the outline and shadow landing around and beside the glyphs.